When ser2net is started with TLS, the accepter always sits on a bare tcp layer, so there is no way to ask for nodelay under the ssl layer. The benchmark wants to measure whether sending small TLS records at once changes the TLS round-trip cost, so this needs to be configurable per server.

Right now startTls builds the accepter string as the ssl(...) part followed by a fixed ",tcp". In Rfc2217 mode, "telnet(rfc2217)," comes first. Nothing in the Tls options struct can change that tcp layer, so the TLS road in the benchmark always runs with ser2net's default tcp settings. I suspect small records may be held back, which could inflate the answered time we attribute to TLS.

I'll add a boolean to Ser2netProcess::Tls that defaults to false, so existing callers keep producing exactly ",tcp". When it is set, the tcp part becomes ",tcp(nodelay)". I'm computing that suffix once and reusing it for both the Raw and Rfc2217 branches, so the two stay consistent. Putting the choice in the Tls options struct, rather than adding another startTls parameter, keeps the call signature stable and ties the choice to TLS, which is the only path where the setting applies. The clientauth and authdir handling stays untouched.

The benchmark then starts a third unit with the flag on and interleaves the three roads per sample, so the results can be compared. A check should confirm that the default still yields plain ",tcp" in both modes, and that setting the flag yields "tcp(nodelay)" directly after the ssl layer. It should also confirm that ser2net accepts that configuration and the server starts.